The application's helpers are scattered across namespaces whose names are unclear or do not match what they hold. Database path helpers live in `Module1`. Shared screen infrastructure such as forms, data screens, data controls, error reporting and the wait cursor lives in `common`. Widget builders live in `ui`, and CSV export lives in `csv`. Readers cannot tell where a symbol belongs. The goal is to regroup them under meaningful namespaces: store-related paths with the store, screen support with the screens, and export with exporting. Behaviour must stay identical.

The navigator works out the database path through `Module1::computeDatabasePath` and `Module1::databasePath`. It reports failures through `common::reportError` and turns on the busy cursor with `common::showWaitCursorWhileBusy`. It wires its signals against `common::Form` and `common::DataScreen`. The screens it opens already sit in `screens`, and the storage layer (`store::Error`, `store::BusyWait`, format detection) is in `store`. So `Module1` and `common` are odd one-off homes. The path functions sit naturally beside the rest of storage. Forms, data screens and error reporting are screen infrastructure, so they belong in `screens`.

I could keep the old namespaces as aliases or add using-declarations to soften the move. Renaming the namespaces outright and updating every call site seems cleaner, because a partial alias leaves two names for the same thing. The shared-screen source file therefore switches its enclosing namespace from `common` to `screens`. Its calls to the export helpers move from `csv::` to `exporting::`, and its directory lookup moves to `store::applicationDirectory`. Main2 changes its base-class spelling and its `ui::` widget builders (line, frame, font, toPixels, textBox, setBackground, systemColor, Twips) to `screens::`. The benchmark driver also needs updates: `leave`, the bare `DataControl` instances, the path setup in `main`, and `setMessageHandler`/`Message`. Any other callers still need a search for leftover `Module1::`, `common::`, `ui::` and `csv::` qualifiers, along with the headers that declare them.

No logic changes. The error path in `open` still deletes the screen and reshows the menu, and the access-format check in `collectionReadable` is unchanged. Verification is mostly the build itself: a clean compile with no stale qualifiers, plus running the existing benchmark groups to confirm that navigation, listing, editing and CSV export behave as before.